Several files no longer match the project's formatting style. In the FTP diagnosis enum, the trailing comments sit at uneven columns, and one comment is glued straight onto its comma. The connection struct and dialog code also have wrapping and comment alignment that differ from the formatter's output. Bring these files in line with the formatter so that a formatting pass leaves them untouched, with no change in behaviour.

The enumerators in TFtpDiagnose carry comments padded to a hand-picked column. ZertifikatUngueltig is longer than that column allows, so its comment follows the comma with no space at all. The formatter probably wants two spaces before a trailing comment. It aligns consecutive commented lines as one block, and the uncommented VerzeichnisFehlt line breaks the block in two. So the entries above it line up at one column and the entries below it at another, slightly different column. I keep that split exactly as the formatter produces it rather than forcing one shared column by hand, because a hand-aligned version would just be rewritten on the next formatting pass. The same applies to the other files: the comments on the TInetVerbindung members, the addItems call in TINETDialogView, and the wrapping of the INSERT arguments and the DELETE chain in Loeschen.

This is whitespace only, and what matters most is that nothing else moves. The order of the enumerators and their names stay the same, so their numeric values stay the same. That probably matters, because FtpFehlerArtText takes an int. No new test is needed. The check is that the project still builds and that running the formatter over these files afterwards reports no further changes.